A study opened only to look at it, from a folder that cannot be written, should also close cleanly. Closing an unchanged study should save nothing and ask the physician nothing, so read-only archives stay untouched and no pointless write error or prompt appears.

The study review test already opens a cut study from a folder that cannot be written and checks that no questions are asked. It stops before closing, though. TRawFileBeatClassification::save() calls file.replaceContent(writeAll()) every time, even when nothing changed. In a read-only folder that replacement probably fails with "error writing file ...", and the physician is asked something on close. I want save() to write only when the classes differ from what was last read or written. I keep the text that the current state writes, not the raw bytes read, because older files spell labels differently ("%U" reads back as "%P"), and a byte comparison would always see a change. load() records writeAll() into the stored content, and save() records it after a successful replace. A damaged file, or one whose members were dropped, must still be rewritten, so that path comes before the comparison.

The raw-file test that counts on a rewrite into letter codes now needs a real change before it saves, so it creates a class first. A new test uses a hard link to pin down three things: two saves with nothing changed leave the file alone, a change replaces it, and closing after that save does not write again. Here, in the study review test, I close the opened window as the physician would. I check that close() succeeds and that the answerer stays empty.